The workbook export tests only build and pass on Unix. They call setenv and unsetenv, expect errno values such as ENOENT, point TMPDIR at a folder, and include a test about the spreadsheet library's own temporary files. The workbook is now written without that library, so on Windows the tests either fail to compile or check the wrong error codes. I want the same export behaviour checked on every platform: a clear error for a missing folder, no partial workbook when the disk fills, and fresh temporary workbook paths in the system temporary folder.

The writer no longer goes through libxlsxwriter. It builds the sheet XML itself, writes the file through its own new-file path, and no longer includes workbook_temporary_files.h. These tests still assume the old arrangement. They include that header and skip one test unless WatchesWorkbookTemporaryFiles() reports true. That test points TMPDIR at a full volume and expects ENOSPC twice. It writes a large list that fills the library's buffers and a one-row list that only writes while packing, and it checks that the old "old" workbook survives. Without the library there are no library temporary files in TMPDIR to fill, so the test checks nothing that still exists. The include also has to go, because the header is going away.

I am replacing that test with one that matches how the writer now fails. I mount the full volume on a folder and write the 2000-row list straight into it as results.xlsx. Inside the child I list what is left in the folder and return the error number together with those names. The expectation is ENOSPC followed by the single name "filler". That name is probably the file MountFullVolume places to use up the space, so the volume should hold nothing else, and any stray partial or temporary file would show up in the listing. This checks the invariant that matters, one failure and no half-written workbook, without depending on how the writer stages its bytes. The mounting helper and RunInChild are POSIX-only, so the whole test sits under #ifndef _WIN32. It still skips when mounting is not allowed.

The missing-folder case can stay on every platform, but the error number differs. On Windows the writer's failure presumably carries the system error from opening the file, which for a missing parent folder is ERROR_PATH_NOT_FOUND rather than errno ENOENT. I choose the expectation with #ifdef _WIN32 and include windows.h only there. I still need to check that the writer really reports the Win32 code and not a translated errno.

The temporary-path test sets the temporary folder to the scratch folder, reserves two paths, and restores the old value. On Windows the system temporary folder comes from TMP first, then TEMP, then the user's profile, so setting TMP is enough. I pick the variable name and a small setter lambda per platform, using _putenv_s on Windows and setenv elsewhere, so the body reads the same on both. Restoring now goes through the same setter with the saved value instead of a separate unsetenv branch. That is simpler to keep portable, since _putenv_s has no direct unset counterpart that looks the same.

The assertions after the reservation stay as they are. The two paths differ, and each one is a new file in the temporary folder. Those are the properties that matter on both systems.

Beyond this file, the shared test helper that read sheet XML by shelling out to unzip through popen also has to become portable. It now reads members through an in-process zip reader, and the Qt dialog and form tests gain their own cases. What the tests here must pin down is exact: the error number for a missing folder on each platform, ENOSPC with only the filler left on a full volume, and distinct fresh paths under whichever variable that platform's temporary folder honours.